Loading a large item list holds too much memory at once. The joined parts texts for every item are gathered into one big hash and copied into the rows, and the old rows stay alive while new ones are read. Peak memory on big databases should drop without slowing the load.

Today allRepPartsTexts scans repparts once and builds a QHash<int, QString> of every item's joined parts. Then ItemListModel::load takes each row's entry out of it. For a big list this means a hash holding all the texts sits beside the rows. The rows also keep per-slot QStrings, and the previous m_rows still exist during the load. The scan already arrives grouped by item id, probably in id order, so the hash isn't needed. Instead I'll hand each finished text to a callback, moved rather than copied. The load then walks the rows alongside it, since rows are in id order too. This keeps things linear with no lookup table, which I prefer over keeping the hash and just clearing it sooner. Items with no parts must never reach the callback. I emit only non-empty texts and flush the last one after the loop. The rows-side walk must skip ids with no rows and stop at the end. I'll also clear the old rows first and pack the row texts into one buffer. The test should pin down that the callback gets exactly the items with parts, in id order. It should also check that each text equals RepPartsText for that item.